On high-DPI or scaled displays, the knob's pointer and its glow come out blurry next to the rest of the knob, which draws crisply. The pointer should render at the display's resolution so it looks as sharp as the face and ticks at any scale.

Right now MyKnob::paint builds the pointer layer once, on first paint, as a bitmap the size of the view in logical units. paintPointer then stretches that bitmap onto the graphics. When the graphics has a page scale in pixel units, as on a scaled display, this means upsampling a low-resolution bitmap. The face and ticks are drawn as vectors and stay crisp, but the pointer goes soft. The layer is cached and never rebuilt, so a change of scale would leave it wrong anyway.

My plan is to read the scale from the graphics, using the page scale only when the page unit is UnitPixel and 1 otherwise. I'll give that scale to buildPointerLayer, store it next to the bitmap, and rebuild whenever the scale differs. I prefer this to redrawing the pointer as vectors every frame because the glow is an expensive blur, so caching still pays off.

Inside the build, the bitmap dimensions get multiplied by the scale. The drawing graphics gets the same page unit and scale, so the existing path code stays in logical coordinates. The glow radius has to scale too, or the glow would look thinner.

paintPointer must divide the bitmap size by the stored scale so the layer still covers the view. The comment on getPointerLayer needs updating, since callers now get a scaled bitmap.

A test should paint at scale 1 and at scale 2. It should check the layer dimensions and that the layer rebuilds when the scale changes.